Several source files drift from the project's formatting conventions, which makes the next format pass produce noisy, unrelated churn. Includes aren't in alphabetical order: "drawing/DrawObjTypes.h" and "graphs/GraphValues.h" sit ahead of the "classlib/..." headers. Short switch cases and one-statement functions such as the RemapImageIds overrides are spread over several lines where the style keeps them on one. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, CDrawImage::Serialize switches on m_nVersion. Version 1 sets m_nFlags to 0, version 2 reads it with ar.ReadLong(), and anything else throws CArchiveException with badIndex. The first two cases span three lines each, and the default spans two. CDrawImage::RemapImageIds and CDrawLegacyPicture::RemapImageIds each wrap a single RemapId call in three lines. The include block lists "drawing/DrawObjTypes.h" before the "classlib/" headers. The configured formatter probably wants sorted includes, short case labels on one line, and short function bodies on one line. That is why these spots don't match.

I'm reformatting, not refactoring. Folding the identical RemapId overrides into a shared helper is tempting, but it would change the class structure in a pass that should be review-free. The key point is that everything stays semantically identical. The case order and the throw stay as they are, and the ReadLong for m_nFlags still runs before the ReadLong for m_nImageId. Reordering includes can expose missing transitive includes, so every touched translation unit needs to compile on its own.

The same treatment applies elsewhere: include order in the signal, contour map, OpenGL graph, polar, poly, mask table, hyperlink and UNI9614 sources; one-line RemapImageIds in the signal, contour map, OpenGL graph and group sources; the switch bodies in CMiscValue; and the rewrapped case arrays in the data source tests. No new test is needed. The existing serialization tests, including the badIndex path for out-of-range versions, should pass unchanged, and that is what pins down that behaviour is the same.